When a serial port fails to open because the current user lacks read/write permission on the device (not in its owning group), the program shows the generic "port does not exist or is in use" error. The report should say so instead. It should name the group and how to join it. If the group itself lacks access, it should say what the administrator must change.

Today RequestEngine::openPort only records m_openError. That holds a baud-rate complaint or a lock holder's name. ConnectSequence::InitCommPara turns any failure into the same portOpenError text. QSerialPort's own error does not separate a device this user may not use from one whose lock another program holds. So after a failed open I ask the device itself with access(R_OK | W_OK) and treat only EACCES as a denial. The path I check is the canonical path when it resolves, otherwise the name, prefixed with /dev/ unless it already starts with a slash. I keep that path in m_openDeniedDevice and expose it through openDeniedDevice(). It is cleared at the start of every open, so a stale denial never survives a later attempt.

The message building stays outside the engine. A portOpenMessage helper probably reads the device's group and mode. It picks between the "join the group" text and the "group may not either" text. A test should pin both wordings in both languages by using a file chmodded to 0060 and to 0. As root everything opens, so that case reruns as nobody, or skips if setpriv is missing.